Remote share browsing is still a stub: even when shares are allowed, visitors only get the "no shares" page. It should list shared folders and files as links. File and folder names containing characters such as #, %, ?, quotes or parentheses must still produce working links and must not break the page markup.

Today the request handler works out whether share access is allowed, then ignores the result and always sends the no-shares page. Once browsing is wired up, share paths and file names go into link targets. The existing helpers, escape_html_text and the nbsp variant, turn characters into HTML entities. That suits visible text, but not a URL path, where '#' starts a fragment, '?' starts a query, and '%' would be read as the start of an escape. So I need a separate routine that percent-encodes a small fixed set of characters: # % < > ( ) " ' & and ?. Each becomes '%' plus two upper-case hex digits.

Everything else passes through unchanged, including '/', blanks and non-ASCII bytes, so the path keeps its structure. The header comment should list the set and say why '?' is in it. Tests should check a name that mixes several of these characters, a string full of markup and quotes, a '?' in a file name, and a plain path that must come out untouched.